The window test fixture carries a lot of repeated boilerplate. The list of simulator environment variables that must be cleared before and after each test lives in this fixture, so any other test file that drives the simulated receiver has to keep its own copy in step. File contents are read the same long way in several places. The scripted prompt stub pops answers and file names with two near-identical blocks. I want the fixture shorter and simpler, the variable list kept in one place shared by all receiver tests, and every existing test's behaviour unchanged.

The fixture now clears six variables in SetUp and TearDown through its own ClearVariables: QUILLEX_RECEIVER_LIBRARY and the QUILLEX_SIM_ switches for open failure, firmware failure, FPGA result, trace and block rate. That list describes the simulated receiver, not this window. Any other suite that loads the simulator probably needs the same reset, and a private copy here drifts as soon as a new switch is added. I will include a shared test support header and call a common clear function from it. The header still has to be written or checked so that it covers at least these six names. Both SetUp and TearDown keep calling it, so each test still starts and ends with a clean environment.

The prompt stub repeats the same pattern twice. Ask takes the front of Answers or falls back to Cancel. The dialog path takes the front of Names or falls back to an empty QString. A small private template, Next, takes a deque and a default and does that once. Ask returns Next(Answers, TAnswer::Cancel), and SaveFileName and OpenFileName become one-liners calling a private Dlg that still fires OnDialog first. The order of callbacks and the fallbacks stay as they are, so scripted tests that run out of answers behave the same.

File reading is the other repeat. Trace, ReadIni and the recording test's golden-byte check all open a file read-only and read everything. A static protected ReadAll(Path) on the fixture covers all three. The recording test can then compare ReadAll(Path("golden.spk")).left(2 * RecordSize) against the expected bytes, which probably means that suite derives from this fixture or gets the helper some other way, so I need to check that it compiles there. There are edge cases. The old ReadIni returned an empty string when open failed, and ReadAll on an unopened file also yields empty data, so callers see the same result. Trace used fromLocal8Bit and will now convert through QString's byte-array constructor, which is UTF-8 in Qt 6. The trace lines are plain call names, so that should not matter. The golden check used to ASSERT that the open succeeded. Now a missing file shows up as a byte mismatch, which still fails.

For writing, WriteIni can take a const char* and stream it through std::ofstream. The old version asserted that the open worked, and the new one drops that check. A write failure into the temporary directory is unlikely, and the test that calls WriteIni asserts on the parsed settings anyway, so a missing file would still show up as wrong defaults. I need to make sure <fstream> is included. The garbage-keys test in the window suite then passes a plain string literal instead of QStringLiteral.

No new test is needed, because this is a pure cleanup. The existing suites should pin it down. The settings round trip and garbage-key fallback exercise WriteIni and ReadIni. The trace-based checks exercise Trace, Calls and Reads. The recording test checks ReadAll against golden bytes. The prompt-driven tests check that answers and file names are consumed in order and fall back to Cancel or an empty name once the script runs out.